Every step of a query cursor's read-ahead now costs one full index lookup per entry. The dataset hands out only the single next entry in each direction, so a forward or backward scan pays a segment search again for every record, even when the next entries lie right beside each other in the same index segment. Scans should be able to take a whole run of neighbouring in-range entries from one lookup. The hits returned, the order they come in, and how read errors surface must all stay exactly as with the one-at-a-time walk.

Today `Index::first_in_range` and `last_in_range` each locate the hit from the range and an optional resume position. The cursor's fill loop calls them through `Dataset::next_entry_forward`/`backward` once per item, so the segment lookup runs again for every entry. I want an index call that does that lookup once and then keeps reading neighbours. I'll build it on top of the existing single-hit functions instead of writing a second search. That way the first hit, and any error from it, comes from exactly the code path used now. Once it has the hit, it finds the hit's segment in `segments_`. It extends the run only if that segment is an open `IndexSegment`; otherwise it returns the single hit.

Extending the run has to give exactly the hits that repeated calls with a narrowed range and each hit's position would give. Entries within a segment ascend strictly. So going forward I take the next position only while its timestamp is above the previous one and no greater than `to`. Backward, I step down from the hit's position while the timestamp is below the previous one and no less than `from`. I stop when I reach `max`, the segment's end (or position 0), or the point where `previous` meets the bound. A failed `read_entry`, or an entry out of order, ends the run quietly rather than returning an error. The next call then meets that entry through the single-entry path, just as the walk does today. A `max` of 0 returns nothing.

The dataset wrappers change to the run form, and the cursor's fill loop must take hits from a buffered run. It asks for at most the remaining batch and walk budget. Hits left unused when a stop comes are simply fetched again from the walk's position. Tests should compare the runs with repeated single calls, both forward and backward. They should cover runs that cross segment boundaries, inclusive bounds, `max` of 1, and a corrupt entry in the middle of a run that surfaces as an error on the following call.